Drawings compute their points through process-wide kernel thread settings, so the app, tests, the command-line tool and benchmarks all share one hidden global and must save and restore it. Each drawing should compute on a computation context its owner supplies and controls, with a clear lifetime.

Today TMainForm takes only Dialogs, builds DrawingControl from itself, and DrawingControl calls RunPasses with setup, picture, host and the refresh reading. The thread count behind the point computation is global state. The benchmark has to read KernelThreads, set SetKernelThreads, and put the old value back afterwards, which shows how awkward that is. I am making RunPasses take a KernelEngine reference. That way every caller says which engine it computes on: the app, the tests, the tool and the benchmark, which can then simply build KernelEngine(threads). TMainForm gets the engine by reference and forward-declares zentrova::KernelEngine, so the header stays light. It only passes the engine on to DrawingControl and does not own it.

I could let TMainForm own the engine instead. But AppWindows already manages window lifetimes, so I put Engine first in that struct. It is then destroyed last and outlives the main form and the drawing control that holds a reference to it. I drop the explicit keyword, since the constructor now has two required parameters. CreateAppWindows has to create the engine before MainForm. The existing picture-comparison tests should still match pixel for pixel with a default engine. The benchmark's thread counts should take effect through the engine alone.